The gamma journal only records the saved ramps. It says nothing about which X server they came from, so after the server restarts Lunaveil or `lunaveil --reset` can apply old colours to a new session. All runs share one file, so a second run can overwrite the originals kept by the first. Any unreadable journal is removed with the same vague "damaged" warning, whatever the reason. The journal should record which server and run wrote it. It should survive concurrent runs and be kept only in the private per-session folder. When a journal is refused, the user should learn why.

Right now `GammaJournal` holds a bare path built from the runtime directory and a cleaned-up display name. `save` writes version 1: magic, count, then per-CRTC ramps, with a checksum at the end. `load` reads through `std::filesystem` and returns a map of ramps, or an empty map on any failure. The caller therefore cannot tell "no journal" from "bad journal" from "journal of another version". It can only check `exists()` and then warn that the file is damaged. Nothing in the file ties the ramps to a particular X server. After a server restart, a journal left by a crashed run still loads, and its ramps go onto whatever CRTCs now carry the same ids and ramp size.

I am bumping the format to version 2. After the version it stores the run's start time in nanoseconds, then a length-prefixed server mark, then the ramps. `save` takes the mark from its caller, `DisplayTransfer`, which asks the gamma side for it. `save` refuses an empty mark, because a journal that cannot be told apart from a later server is worse than none. It keeps the reason in `problem_` so the caller can warn once per cause instead of once per display. `parse` returns a `Contents` carrying a state and a short problem text. A version-1 file gets its own message: such a file cannot be trusted for the current server, but it is also not corrupt. Mark lengths of zero or above `maxServerMark` count as damage. The remaining-bytes check stays ahead of any reading, as it already is for the ramps.

One shared file cannot serve several runs, for example several started without the instance lock. Each run gets its own name, "<prefix>.<pid>.journal". The unsuffixed name stays for a caller without an owner, and `lunaveil --reset` passes none. `leftBehind` lists the folder and keeps the shared journal, this run's own file, and any whose pid is no longer a running Lunaveil. To decide liveness I use `kill(pid, 0)`, where EPERM still means alive, and then compare `/proc/<pid>/comm` with our own. An unreadable comm is treated as Lunaveil, so a live run's journal is never taken by mistake. `ownerOf` accepts only decimal pids of at most ten digits within the 31-bit range, and rejects other names. The caller sorts the journals by start time, because where runs changed the same display in turn, the earliest one holds the true original.

File access moves to a `RuntimeFolder`, a private per-session folder, in place of path-based `std::filesystem` calls and the removed durable-file helpers. `exists` opens with `O_PATH`. `load` maps the folder's Absent, Refused and Read results, and a refusal passes the folder's own reason through. I considered keeping the path API and adding checks around it. The folder object instead gives the journal, the backlight record and the instance lock one place that decides what a trustworthy file is.

`fileNamePart` no longer folds ":0.0" into ":0" or strips the colon. The display string handed in probably needs to be canonical already, and I still need to check that the caller does this. Otherwise one screen may end up with two journal names.

Elsewhere, `DisplayTransfer` switches to the new `save` and `restoreFromJournal`, and reports its own `Recovery`. `main` builds the folder and the lock name from the runtime folder. `Backlight` keeps its record in the same kind of folder. Tests should cover:
- a round trip that keeps start time and mark;
- a version-1 file reported as another version, not as damage;
- out-of-range mark lengths and trailing bytes rejected;
- `ownerOf` rejecting odd names;
- `leftBehind` skipping a live foreign pid but returning a dead one;
- `save` refusing an empty mark, with a problem text set.